Saving a preset onto a disk that runs out of space can leave a truncated or corrupt file in place of the old one. A failed save should keep the previous file untouched, leave no stray file behind, keep the current preset name, and report failure.

As far as I can tell, savePresetToFile writes straight into the target file. If the disk fills up partway, the old contents are already gone and a half-written document sits in their place. The processor then probably treats the save as done and renames the current preset. I want the save to go through a shared helper that writes to a hidden temporary sibling, with a different extension so preset listings never show it. The helper writes every byte, syncs, and only then renames the temporary over the target. On any failure it unlinks the temporary and returns false. Writing in place with a backup is the other approach the code suggests, but a rename swaps the file in one step, so readers never see a partial file. The settings file and the MIDI-map save should go through the same path. I still need to check how each one calls into it.

The test writes a small kept.cpst and counts the files in the folder. It then saves under a file-size limit of 100 bytes. The save must return false. The test then checks three things: kept.cpst still reads "<Calyth/>", the preset name is still "My Sound", and the folder holds no new files. That file count is what catches a temporary left behind after the failure.